When the Stradis board moves from one queued file to the next on its own and gives no position while doing so, the first file is never marked as played. The second file can also fail when the board refuses a start it no longer needs. The board's switch report, whether it comes in time or only after both files have ended, should complete both files. Every frame should go out exactly once. The test harness must be able to reproduce late reports.

This file is the test-side wrapper around the fake board library and the host log. The new graph test needs two things it cannot get today. First, it has to make the fake board hold its switch reports back, to act like a library that reports late. I am adding a HoldSwitchReports wrapper that calls StradisTest_HoldSwitchReports with 1 or 0, in the same style as IndexIgnoresStop. Second, the test has to wait until a new StradisGraph_SwitchFunction report shows up in the host log. The current Logged only answers whether any line contains the text. The test runs twice on a fresh board, so an earlier report would already satisfy Logged.

I am replacing the body of Logged with a LogCount that counts the matching lines under the mutex. Logged then becomes LogCount(text) > 0, so existing callers behave the same. The test records the count before playing and polls until the count goes up, with a deadline. That makes it robust to reports left over from earlier runs. Counting substring matches per line is enough, because each report is logged on its own line.